The page-matching tests fail to build. Inside the test class, calls to the free tag-stripping function resolve to the test slot of the same name. The tests need to compile again and keep checking the real tag-stripping function against the reference implementation.

TestPageMatch has a test slot named stripTags(), which takes no arguments. Inside that slot, and inside stripTagsAgreesWithRepeatedDeletion, the unqualified call stripTags(text) is looked up in class scope first. It finds the member, and that hides the free function of the same name, so it is never considered. Overload resolution then sees only a zero-argument member and rejects the call. stripTagsByRepeatedDeletion has a different name, so those calls are fine and can stay as they are.

One option is to rename the slot, but that also changes the QTest function name and probably its stripTags_data companion, which changes what the test run reports. A using-declaration cannot bring a namespace-scope function into class scope. The smallest fix is to qualify both calls as ::stripTags. This assumes the free function lives in the global namespace; I should check where it is declared before relying on that. No test assertions change. The data-driven cases and the exhaustive comparison over short strings should simply compile and pass against the free function.